The transfer (调拨) and stocktake (盘点) bills cannot be opened yet; the app only says they are not available. Both should open in the shared bill window. A stocktake line records a count difference, which may be zero or negative, so the window must not reject it. A new line's cursor should also land on the column that suits each bill.

TBillFrm::LineErrors checks every line and requires Qty to be present and greater than 0. That suits purchase and sales bills. For a stocktake, though, a difference of 0 or a negative one is valid, and the check would block saving. AddLine and AddWareLine always put the grid's cursor on "Qty" after a line is appended. I want both behaviours to come from the bill's TBillWindowInfo, so each bill kind sets them where it is defined instead of being special-cased in the shared form. Two fields do it: FirstLineField, defaulting to "Qty", and QtyMustBePositive, defaulting to true. Existing bills keep their current behaviour, and the stocktake window turns the check off.

I only gate the loop condition, so the "明细不能为空" check still runs for every bill. Other things change alongside this. Tmall opens the new move and regulate forms. The finder gets a second warehouse box and its own boxes and fill. The layout for group 3 uses the house-name fields and sums the line funds. Tests should check that a stocktake bill saves with zero or negative Qty, that a sale bill still rejects them, and that the cursor goes to the configured field.